Every write to the calendar tables adds a change set to the journal and then prunes sets older than the configured number of journal days. Keeping that up costs an index on the journal's time column, which every insert has to maintain, and the prune deletes by time across the whole table. The journal should stay bounded without that index, and its per-month table should be created with the same storage options as the calendar tables.

Right now `ddl` creates ALTERACAO with a separate index IX_ALTERACAO_DTHR on DTHRALTERACAO. `Journal::prune` deletes from ALTERACAOMES every set whose ALTERACAO time is before the cutoff, then deletes those ALTERACAO rows by time. That index exists only for the prune. Set numbers grow with time, so the oldest sets are also the lowest numbers, and the primary key already orders them. I plan to drop the index. The prune will then look only at the first 200 sets by NRALTERACAO, take the largest number among them that is older than the cutoff, and delete everything at or below it from both tables. A NULL maximum means nothing is due, so it returns true without deleting. Each write prunes at most that many, which is more than enough to keep pace with the one set it adds. Scanning the full table by time without an index would just move the cost from writes to the prune. Dropping the index from the DDL doesn't remove it from existing databases, so whether an upgrade should drop it still needs a look. ALTERACAOMES also gets `storage.calendarTableSuffix()`, probably so it uses the same table options as the other calendar tables.

The pruning test has to place its old set at the lowest number, 0, so it falls inside the first look. It should assert the old set is kept or removed according to the cutoff, and that the write's own new set always survives.